The Scanbrook main window's menus do not behave like a native application's. Only the Help item and the update-status item are present, with no standard platform key bindings or menu roles. Users expect the usual Copy and Select All for the console output, an About box that shows the version and the app icon, and a Quit item that closes the window. On macOS, About and Quit should move into the application menu. These items should use the platform's own shortcuts for help, copy, select all and quit, so Scanbrook feels like every other app on each OS.

Today the shell's help menu holds the "Scanbrook Help" action and an update-status item titled "Update not checked". The existing test checks the update item by assuming it is the last action in the help menu, because the update check looks the item up by that title. Nothing else in the menu bar follows platform conventions. There is no Copy or Select All for the console, no About box and no Quit entry, and I can't see any menu roles being assigned.

My plan is to add Copy and Select All actions wired to the console `QPlainTextEdit`, an About action, and a Quit action. Each one gets its shortcut from `QKeySequence` standard keys (HelpContents, Copy, SelectAll, Quit) rather than hard-coded strings, because Qt already knows the right binding on every platform. About and Quit get `QAction::AboutRole` and `QuitRole` so macOS can move them into the application menu. Help, Copy and Select All keep `NoRole`. I don't want Qt's text heuristic to relocate Copy or anything like "Preferences", so making the role explicit is safer than leaving the default.

The About box should show "Scanbrook " followed by the build version. The version probably comes from the build info header, through something like `build::kVersion`. It should also carry an icon pixmap that the build renders. I'll parent the box to the main window so it can be found and doesn't float free. Quit should close the main window, not call `exit` outright, so shutdown runs the normal path.

Adding an About item to the help menu could push the update-status item away from the last position. The positional check in the old test would then be fragile, and the update check itself may depend on the item's position rather than its title. I'll relax the test to look for any action with that title, and I still need to confirm the update check finds the item by title as the comment says. On macOS, role-based merging moves actions out of their menus. So the new test should search every `QMenu` under the menu bar by text rather than assume a particular menu.

The new test should be table-driven, one row per action. Each row checks that the action exists, that its shortcuts equal `QKeySequence::keyBindings` for the standard key, that its role matches, and, where a check is given, what triggering it does. To set up the console, I put two lines in it and select the last block. Copy must then place "second" on the cleared clipboard. Select All must select the whole text, with the paragraph separator U+2029 that `selectedText` reports. About must show a visible `QMessageBox` child with the version text and a non-null icon pixmap. Quit must leave the window hidden.

There are a few edge cases. Where the platform defines no binding, `UnknownKey` yields an empty list, which is why About has no shortcut. The clipboard may be unavailable on some headless platforms, so that assertion might need care. The About box can't block the test, so it should be opened without its own event loop. The rows run in order, so Quit goes last, after the other actions have already used the window.